Two of the application's dialogs behave poorly. When the font dialog opens, it often does not select the font that is in use. Fonts given by family lists, pixel sizes or unusual style names start the dialog on the wrong family, style or size. A font that was set in pixels also comes back in points, so after accepting it the user sees a different size. The file open and save dialogs open small, and their detail columns are truncated. The font dialog should open on the face and size actually in use and return the same kind of size. The file dialogs should open at a comfortable size that fits the screen and show readable columns.

Today QtDialogs::font passes the caller's QFont straight to QFontDialog::getFont and returns the result unchanged. The file dialogs in runFileDialog call exec() on a QFileDialog whose size and column widths are left entirely to Qt. Other parts of the program set fonts by pixel size (the Shultz table, the settings samples), and those fonts may carry family lists or style names that the dialog cannot match. Our font settings therefore need a dialog that round-trips cleanly.

The font dialog selects by family, then by style name, then by size in points. The requested QFont is not what the system resolved, so I start from QFontInfo, which reports the actual family, weight, style and point size. I clear the family list and set the single resolved family. For the style, I clear the style name and look through QFontDatabase::styles for the face whose weight, slant and stretch match. If one matches, I use its own name ("Roman", "Book"). If none matches, the style name stays empty and the dialog builds one from weight and slant. I treat AnyStretch as Unstretched on both sides so a font that never specified stretch can still match. An alternative is to pass the initial font with only the family replaced. The dialog then still misses faces whose style name differs from its synthesised one, so I prefer the explicit lookup.

On the way back, the dialog always reports points. If the initial font was set in pixels, I convert the chosen point size back to pixels. I use the ratio QFontInfo gives for the initial font rather than assuming 96 dpi, so the round trip is exact on this screen. I fall back to 96/72 only when the point size is zero or less, and I clamp the result to at least one pixel. Fonts that were given in points pass through untouched. A cancelled dialog still returns the initial font.

For the file dialog, I aim for 960 by 600, bounded to 90% of the available geometry of the dialog's screen, or the primary screen if it has none. I never go below minimumSizeHint. Column widths only make sense for Qt's own widget dialog. There I look up the tree view named "treeView" and the QFileSystemModel child, and resize columns 1 onward to their contents on each directoryLoaded. Column 0, the name, keeps taking the stretch. A native dialog has neither child, so the function simply returns. Relying on the object name is fragile, so a missing view must just be a no-op. The call goes into runFileDialog after the read-only checkbox is added and before exec, so open and save both get it.

I need new includes for QFileSystemModel, QFontDatabase, QFontInfo, QHeaderView, QScreen and QTreeView. The settings form and the Shultz table are handling their own fitting separately. I should check that those callers pass pixel-sized fonts where they expect pixels back.

Tests should pin down the round trip of fontDialogResult for a pixel-sized font. Setting it to pixelSize 37, asking the dialog helpers as if it were unchanged, and getting 37 back is the check. They should also check that a point-sized font keeps its points. For fontDialogStart, the test is that its family equals QFontInfo's family and that a font with a family list resolves to a single family. The file-dialog sizing is harder to test; at most, a non-native dialog should end up no larger than the screen's available area.